The backup scan can walk into the folder that holds the backups, or walk the same folder more than once, whenever a listed directory reaches it by some other name: a bind mount, a link, or a mount that loops back up the tree. The guard in the settings screen compares path text only, so it misses these cases. A loop can make the scan never finish. A second name makes the same files get saved twice. The scan should skip the backup folder and any folder it has already walked, whatever path leads there, and log one warning line each time it does.

Right now ScanSources normalises a listed directory only when a condition holds, and otherwise keeps it as listed. It checks that the path is absolute and that IsDirectory says yes, and otherwise warns and returns false. Then it calls BuildDirectoryList, which recurses on the path string alone. Nothing records where on disk a folder actually lives. Two paths that name the same folder look different to the walk. Likewise the store folder at ctx.backupRoot is missed when it is reached through a mount or link. The form-side checks used StartsWithIgnoreCase on strings, and they are being moved to a disk-based containment check. The scan itself needs the same idea.

I want identity to be the folder's device and inode, a FolderId. The directory entries already carry e.device and e.inode, so children cost nothing extra. For the listed roots and for the store I need a FolderIdOf(fs, path) that returns an optional and yields nothing when the path is not a reachable directory. With that, the old IsDirectory check folds into one step. If the path is not absolute or FolderIdOf returns nothing, the same "déplacé ou supprimé" warning fires and the scan stops as before.

I could compare canonical paths or resolve links instead, but bind mounts defeat that, because two different canonical paths can be one folder. Matching on device and inode catches both links and mounts. The Walk struct gets an optional store id, computed once from backupRoot, and a set of every folder walked so far. It stays optional because the backup root may not exist yet. In that case nothing can match it, and the walk simply does not check for it.

The test goes in one helper, MayWalk, called at the top of BuildDirectoryList. It returns false and logs once when the id equals the store, or when inserting into the walked set fails. Putting the check at entry instead of at each call site covers both the listed roots and the recursion with one rule. A listed directory that duplicates or nests inside another listed one is skipped with the "déjà été parcouru" line instead of being saved twice. A loop ends the first time it comes back to a folder already in the set. Because the set is filled in walk order, the first name met wins and later names are the ones logged. I should check that this log wording is acceptable, since the first listed entry decides which path the records keep.

Other callers have to follow. FindRootAncestor takes the FileSystem so it can use PathContainment. TForm1 passes env_.fs to it and uses RelationOf in the button handler. The PathContainment header has to provide FolderId and FolderIdOf with comparison operators, and std::set needs operator< on FolderId. The header list here gains optional and set.

Tests should pin down several cases. A bind mount or link inside a listed tree that points at the store is not walked and logs the store message. A mount that loops back to an ancestor ends the walk with one "déjà été parcouru" line. Two listed entries naming the same folder give each file once. A listed path that is missing or relative still warns and returns false. And a missing backup root does not block an ordinary scan.